When a server sends a complete successful response header and then drops the connection before sending any body, the download is reported as failing to open the URL. The header did arrive, so the URL was in fact open: the announced length and status are known. The failure should be reported as a read error instead, with the file counted as opened. That way callers and logs blame the right stage. This applies after redirects too. A redirect whose target never sends a header should still fail the open.

Right now http_file_open checks whether the transfer has already finished with a curl error by the time the open returns. If it has, it reports http_error_internet_open_url, logs the curl failure and closes the transfer. Because the open pauses at the first body byte, a server that sends "200, Content-Length: 100" and then closes never produces that byte. The transfer finishes with an error during the open, and the code reports it as an open failure even though the whole header came. I can't just check the response code from curl_easy_getinfo. After a 302 that is followed to a target that never answers, the code may still be the redirect's. The response code alone doesn't show that a final successful header block was finished.

So I track it in http_on_header. On each status line I reset announced, as the code already does, and also clear a head_complete flag. Then I parse the three digits after the first run of blanks into block_status. This works for both "HTTP/1.1 200 OK" and "HTTP/2 200". The blank line that ends a block is a line of at most two bytes that is empty or starts with CR or LF. When it arrives, I set head_complete only if block_status is in 200–299. A 3xx block that is followed and a failing status both leave the flag clear. Because the next status line clears it again, only the last block counts. The open-failure branch then fires only when the transfer is done with an error and head_complete is clear. Otherwise the file opens, and the read reports the error.

Tests should cover both a direct 200 cut off after its header and a 302 that leads to one. For both, check that the file opened, the announced length is 100, the status is 200, the read error is http_error_internet_read_file, the body is empty, and the matching log line appears. A 301 to a path that never sends a header must still fail the open. The existing stalled-server test, where the whole header comes and then nothing, now expects an opened file with a read error.